When the `refs` command is given names that lead to something other than an ordinary file, the user cannot tell what went wrong. Such names include a named pipe, a symlink to a device such as /dev/zero, or a folder ending in .swf. A pipe with no writer could even stall the run. Each bad name should be reported on stderr, with a reason that says what the name actually leads to. The other movies should still be processed, and the exit status should be 1.

Today the refs test checks that a missing input and a damaged one are named in the error output, and that good movies are still listed. It says nothing about names that lead to a pipe, a device or a directory. Opening a FIFO for reading with no writer blocks by default, and reading /dev/zero never ends. So the command-line side has to open movies without blocking, and it has to refuse anything that is not a regular file before reading. The lower layer already checks what a name leads to: openUserFile stats the name before it opens a device, and it opens non-blocking. I want the CLI context to go through that path and word its refusal, rather than opening the file through QFile directly. That probably means a context-level openMovie that reports "Cannot open file" or what the name leads to.

The symlink case matters. The test makes z.swf a link to /dev/zero, and expects "is a device". That means the command-line path has to follow links and report on the target, not refuse the link itself. The same goes for the folder: "is a folder, not an ordinary file". A missing name should keep the plain "Cannot open file <path>" wording, now with the full path.

The test should build a FIFO with mkfifo, a link to /dev/zero, and a directory, all named like movies. It passes them among the existing inputs, then checks each exact reason text on stderr. It also checks that good.swf and cut.swf still produce their rows, and that the status is 1. If the run finishes at all, that shows the pipe did not block.